A static nonlinear load-step record can ask for a vast number of steps, either through a huge step count or a tiny factor increment. The solution then grinds on for hours and keeps writing output files. Such a run should end cleanly before it starts stepping, with a message naming the load-step record, and any solution should stop once its output grows too large.

In StepLoop::step, the static nonlinear loop takes the increment dfact_, runs the equilibrium work, and adds dfact_ to factor_ at the end. It never asks how many steps of that size remain to work.target. With a tiny increment or a huge count, nothing stops it. The time-history loop is getting the same guard in its set_up, so I use the shared helpers from solutions/run_limits.h here too. Once the increment for this step is settled, I call steps_within_limit with "LOAD-STEP RECORD". The count is the istep - 1 steps already taken plus the absolute distance to the target over dfact_. I work it in double so that a count near 2^31 still compares.

Because the increment may change from one step to the next, I check on every step and not only once. On failure I set kISTOP to -1 and return end_solution. After factor_ advances, I also call output_within_limit, which probably rests on the new written_bytes tally. Tests should pin down load_step_count_huge and load_step_increment_tiny, both expecting "MORE THAN 10000000 STEPS".